The stencil scaling benchmark reports how much faster the interior kernel gets on 1, 2, 4 and all threads. It gives no point of reference. When the speedup flattens at higher thread counts, the results cannot tell whether the kernel itself scales badly or whether memory bandwidth has run out. The benchmark should also report what a plain memory-bound copy reaches on the same thread counts and the same grids. That copy figure would serve as the bandwidth ceiling, so each kernel speedup can be judged against what the machine can actually deliver.

Right now stencil_scaling keeps one vector of samples per thread count. For each count it sets the thread count and runs run_interior once untimed as a warm-up. It then times a second run_interior and pushes the result. The speedup is the median on one thread divided by the median on each count, and it is published as a "speedup_NT" counter. For counts above 1, it is recorded either with a target (at or below scaling_target_max_threads) or plainly. Nothing tells me whether the curve bends because of the kernel or because of DRAM.

I want a ceiling measured under the same conditions. The cheapest honest one is the existing row-wise copy on usm_grids, timed right after the interior kernel inside the same repetition and at the same thread count. That way both see the same warmed state and the same interleaving of counts across reps. I am choosing this over a separate benchmark, because a separate benchmark would change thread counts on its own schedule, and the two sets of medians would then not be directly comparable.

I split the samples into a kernel vector and a copy vector. SetIterationTime stays on the kernel median for the last count, so the reported iteration time does not shift. I add a "copy_speedup_NT" counter next to each speedup counter. For reporting, I skip the 1-thread entry early with a continue, since a speedup of 1 is not informative. That also lets me drop the redundant t > 1 check from the target condition. Every count above one then gets a plain "copy speedup on NT (bandwidth ceiling)" record. The copy has no target, because its scaling is a property of the machine and not a pass/fail criterion.

The copy is not warmed separately, but it runs right after two interior passes on the same threads, so the pool is already spun up. A check should confirm that a copy counter appears for every count, that the timed iteration still reflects only the kernel, and that run_copy exists on usm_grids with matching grids.